Building the payment chart is slow. Every cell formats its amount through the C library to get 18 significant digits, and in each column it recomputes rate-dependent work that is the same for every row. I want the chart built faster. The digits must not change at all: they should stay exactly as printf rounds them, including exact ties such as cent amounts. Without a check covering every magnitude, a faster path could silently print different currency.

Today `MakeDigitString` gets its digits by printing the value with `snprintf` as d.ddddddddddddddddde±x, 18 significant digits rounded by the C library, and then parses that text. This runs once per chart cell, which is where the cost goes. A long double is m / 2^s with a 64-bit m. So for moderate magnitudes I can multiply m by a power of ten in 128-bit arithmetic, shift, and round the remainder to nearest with ties to even, as the C library does. If the quotient carries over to 10^18, the exponent has to move up one. Outside the range that fits, the function must return false so the existing printf route still runs. I would rather keep printf as the reference than cache strings, because a cache would not fix the per-value cost. In the chart, the per-rate terms can be computed once per column and reused by every row.

The test has to show the fast path and printf agree everywhere. It draws magnitudes from 10^-40 to 10^40, so both the fast path and the fallback are exercised. It randomizes the low 24 bits of the 64-bit significand so every bit counts. Every seventh value is rounded to cents to produce exact decimal ties. It compares against "%.17Le" with trailing zeros stripped, and checks that the exponent is printf's exponent plus one. Zero values are skipped. The test needs `<cmath>`, `<cstdio>` and `<random>`.